When the station is installed from a package, its program folder is read-only. Today it still looks for halvora.ini, halvora.key and the ini/ folder next to the executable, so it cannot keep its settings at all. There should be a way to point the station at a separate, writable settings folder, while the program folder keeps only what the package ships. Without a settings folder given, nothing should change.

Right now TConfiguration derives the settings paths from fDirExe. The secrets file is loaded from fDirExe plus TConfigSecrets::KeyFileName, fIniFileName is fDirExe plus IniName, and when there is no data folder, ResolveFolders sets fDirProgram to fDirExe plus "ini" and creates it. On a read-only install none of that can be written. The environment struct is the right place to carry a settings folder, because tests build their own environment and the application fills it from HALVORA_DATA_DIR. So I want a new fDirSettings that is the absolutized settings folder, with a separator, and that falls back to fDirExe when the folder is empty.

The key, the ini file, its save leftovers and the ini/ program folder all move to fDirSettings. fDirExe must stay in place for the shipped files: the def/ defaults and the supervisor program path still sit next to the executable. That is why I am adding a second field rather than redirecting fDirExe. The test should put def/halvora.ini beside the executable and the key in the settings folder. It then checks that defaults install, that no ini appears beside the executable, that fDirProgram is settings plus "ini", that the key and password come from the settings key, and that SupervisorProgram still points at the executable folder.